Every frame the player runs a render pass for every visible layer, even when that pass cannot change the picture. Layers with no current event are cleared although they are never composed. Layers at Blend 0 are drawn and composed. Events that draw nothing are still rendered: an image without a sprite or texture, a shader without a program or with value 0, or a caption while the editor font is missing. These passes cost time on every frame. I want them left out, with the composed picture exactly as it is today. A function scene that keeps its own state must still run at Blend 0. A way to force every pass should remain so both paths can be compared.

Right now HandleDemo loops over the visible layers. For each one it binds the layer's framebuffer and disables alpha blending. A layer with no event is cleared to opaque black and skipped. Any other layer gets clear_and_box(0) and render_event. The second loop composes into the main framebuffer. It skips layers without an event and sets alpha blend from GetValue(VALUE_BLEND). A post-processing event goes through HandleShader. Any other event gets MOX_DrawFrameBuffer. So the clear for an eventless layer is wasted work. So is the whole pass for a layer whose weight is 0, and for an event that leaves its framebuffer transparent black.

I'll add a helper, draws_nothing, that judges by event type. An image without a sprite or texture resource, a shader with no program or a zero value, and text without guifont1 count as drawing nothing. A function event never does. Any other type, including post-processing, also counts as drawing nothing, because post-processing only acts in the composition and its branch there stays as it is. A skipped layer's framebuffer keeps stale content. The pass loop therefore records which layers it actually rendered, and the composition draws only those with a non-zero blend. The test for Blend 0 must not call GetValue a second time. A Random segment draws from the shared rand generator, so an extra call would shift every later draw and change the picture. I'll split the segment lookup out of GetValue and build ValueIsZero on it. ValueIsZero never takes a Random segment as zero and never evaluates one. Function events are exempt from the Blend check so their scene keeps advancing its state. Their framebuffer is still not drawn at weight 0, because blending at 0 leaves the pixels already there.

I'll keep a flag, everypass, that restores the old behaviour of rendering and composing every pass. It lets tests, and probably offline rendering, check that skipping gives the same image. An existing playback test asserts that an eventless layer's framebuffer is opaque black. That is no longer true without everypass, so that assertion has to go.

The tests should cover ValueIsZero across linear, bezier-held and Random segments. They should show it is true only where the track is exactly 0, and that rand() is untouched. A playback test should pre-fill the layer framebuffers with a marker colour. It should then check that the faded, empty and caption layers keep the marker, that the function probe still updates once, and that the composite pixel matches what everypass produces.